The startup benchmark can only measure one program against the bare webview window. To compare two builds, for example before and after a change, I have to run it twice, and the two runs see different machine load, so the numbers are hard to compare. I want one invocation to take several programs, separated by commas, and launch all of them interleaved in the same rounds alongside the bare and bare+sandbox windows. Each program should get its own labelled time and PSS ratios against the bare window. A single program should report exactly as it does today.

Right now main reads argv[1] as one string, program. It builds a contestant list with "program" at index 0, "bare" at index 1 and "bare+sandbox" at index 2. All of them are launched interleaved round by round. At the end it computes per-round time and PSS ratios of contestants[0] against contestants[1]. It also prints the ratio of their medians, and prints the program path in the header line. The whole analysis depends on those two fixed indices, so there is no slot for a second program.

Interleaving is what makes the comparison fair. Each round launches every contestant back to back, so they all see roughly the same background load. If two builds are compared with two separate invocations, that pairing is lost. Putting several programs into one run keeps it. I'll split argv[1] on commas into a vector of programs. A loop over find(',') and substr handles one entry or many without a special case. If someone writes "a,,b" or leaves a trailing comma, the loop produces an empty or dropped entry. I won't guard against that, because this is a hand-run benchmark.

The programs go into contestants first, followed by the two bare windows. I'll keep the index of the bare window in a bare_at variable. The alternative would be searching contestants by name, but the index is known at construction time, so that is simpler. Naming needs care. With one program the contestant stays "program", so existing output and bench/startup.sh keep reading the same. With several, they become program1, program2 and so on. The header then prints one line per program naming its path, because the old single "program %s" line no longer fits. The windows, homes and rounds line stays as it is, minus the program.

The ratio block becomes a loop over the programs. Each program is compared with bare_window in the same round, never with the other program. Ratios to a common baseline keep the goal thresholds meaningful, 1.00 for time and 1.02 for PSS. Two programs can still be compared by reading their two lines side by side. I'll pull the load and PSS lambdas out into named locals, since each is now used twice per iteration. Each printed line starts with the contestant's name in place of the literal "program". The blank line that used to lead the first ratio line is printed once, before the loop. The round index becomes a size_t to match the vector indexing.

Other things need checking. The usage message in the argc check still says PROGRAM. The top-of-file comment should show the comma form, and the usage string should probably match it. The per-contestant table printing and the warm-up launch probably already iterate over every contestant, but I should confirm they don't assume three entries. bench/startup.sh builds the invocation and probably only ever passes one program. It should keep working unchanged, but a caller who wants A/B runs would need to pass the list through.

To test, I'll run it once with a single program and check that the output matches the current format, apart from the header now putting the path on its own line. Then I'll run it with two comma-separated programs, possibly the same binary twice. I should see program1 and program2 in every round, one pair of ratio lines for each, and ratios close to each other when both are the same binary. The bare window must still be the denominator, not program2.